Reply matching for prefixed receiver commands is inconsistent. A short or lower-case identification line can be taken as the answer to "VR". The level reply "LM" sometimes arrives in lower case and should still be accepted. Each command needs one clear, testable rule for which lines count as its reply.

Today the driver's exchange takes a reply line as the answer if it is longer than the expected prefix and starts with it. Separately, identify only counts the reply as present when it has at least four characters. That leaves "VR1" able to end the wait and then fail identification, when it should be ignored so the retry can bring a proper answer. "LM" is the opposite case: the receiver may send it in lower case, and strict matching rejects it. I want one static predicate in ReplyParser that holds the exceptions in a small table. For "VR" the minimum is 4 and matching is case-sensitive. For "LM" the minimum is 3 and matching ignores case. Every other prefix keeps the default: prefix length plus one, exact case. I prefer this to special-casing inside exchange or identify because it keeps the rule pure and easy to test on its own.

The exchange code and its header comment still need a check, so that a line that falls short keeps the wait going and does not end it. The table tests should cover the lengths just below and just above each limit. They should also cover lower and mixed case for each prefix, a bare prefix, a reply to a different command, and a prefix that appears only mid-line.